The window display tests and the window game tests each carry their own private helpers for building and pushing synthetic SDL events: key, window and mouse-motion events. The copies have already drifted. One takes its event by const reference and the other by value, and the game test builds a window-close event by hand. The tests should share one set of event helpers so that they stay consistent and new tests can reuse them.

The display test file defines Push, KeyEvent, WindowEvent and Motion in its anonymous namespace. KeyEvent, WindowEvent and Motion each zero an SDL_Event, fill in the type, the window ID from SDL_GetWindowID and the relevant fields, and return it. Push copies the event and calls SDL_PushEvent. The game test has a second copy of KeyEvent with the same defaults and a by-value Push. It has no WindowEvent, so its window-close case spells out the SDL_WINDOWEVENT_CLOSE event inline. That duplication is the whole problem. Nothing is broken, but every new test file would have to copy the helpers again.

I want the helpers in one shared test header beside the other vyrwindisp test support, included from both test files. The local copies go away, and the game test's inline close event becomes a call to WindowEvent. That lets its if/else shrink to a single Push of a conditional expression. Both branches then yield an SDL_Event value, so the conditional type-checks. The header has to keep the existing default arguments, mod and repeat for KeyEvent and data1/data2 for WindowEvent, so that current call sites compile unchanged. Because the header is included by more than one test, its functions must be inline (or static) to avoid duplicate-definition link errors. Push's const-reference signature should still accept the temporaries passed from the game test.

No behaviour should change. The existing Alt+F4 and window-close cases, and the display tests that use Motion and WindowEvent, already cover the helpers. It is enough that they still pass.